The check "was this file opened under the service choice but written in the specified layout" is spelled out separately in the window shell and in the command-line open path. The same holds for "the document to save in a given layout". These rules should live once, beside the layout code, so the windows and the command line cannot drift apart.

Right now AcceptedInItsLayout in the window shell tests by hand whether the owner document's NamespaceLayout is Service while DetectLayout says Specified. OpenDocument on the command-line side makes nearly the same test on its own detected value. DocumentToSave, also in the shell header, returns the request's own document when its layout already matches and otherwise calls binding::ConvertLayout. Both are plain layout rules that only need the document or root. So I move them into the binding as OpenedInTheOtherLayout and DocumentInLayout, next to DetectLayout and ConvertLayout. AcceptedInItsLayout keeps its name and its ShownFailure, because the windows call it and the message belongs to the shell.

The Orvane and Tarvel handlers drop their using-declaration for DocumentToSave and call binding::DocumentInLayout directly. OpenDocument keeps its explicit layout == Service guard and its chosen-layout fallback, and now calls DetectLayout inline. Behaviour should not change. Tests should pin down three things. First, a Service-parsed document with specified-layout elements is still refused in both places. Second, a document with no detectable elements passes. Third, a request whose layout already matches is saved from its own document, not from a copy.